The main window's banner still has its visible text and its screen-reader names hard-coded in English. That includes the "Standard Time" caption and the accessible names of the globe, the shown moment, the sunrise/sunset readout, the place label, the place time, the daylight-saving label and the list of places. A translator cannot reach any of them, so a localized build still shows and announces English in this part of the window. Every user-facing string in the banner should go through the application's translation machinery. The daylight caption should agree with the wording the rest of the program uses for standard and daylight time.

Right now the Banner constructor builds every accessible name and caption from QStringLiteral. The globe area, ShownMoment_, SunTimes_, cboText_, TimeLabel_, DSTlabel_, Image1_ and Combo1_ all get fixed English names, and DSTlabel_ starts with the literal caption "Standard Time". None of these pass through tr or translate, so lupdate never extracts them and no .qm file can replace them at run time. The same gap exists across the main window: WakeupPanel, BiasStripView and WorldMap have the same pattern, and I'm fixing all of them together.

Banner derives from QObject, but I'll call QCoreApplication::translate with an explicit "Banner" context rather than tr. An explicit context keeps the catalogue entries stable and readable, and it matches the "WakeupPanel", "WorldMap" and "BiasStrip" contexts I'm using in the sibling files. This needs the QCoreApplication include. Object names such as "Shape1" or "ShownMoment" are identifiers, not user text, so they stay as QStringLiteral.

The DSTlabel_ caption is different. Whenever the place's offset changes, it is overwritten with PlaceClock::DaylightCaption(), and that function lives in plain std::string code that returns "Daylight Savings Time" or "Standard Time". If the banner translated "Standard Time" through Qt while DaylightCaption kept its own literal, the label would start in one language and flip to another on the first update. So I'll move both phrases into a shared word table, words.h, through CurrentWords(). DaylightCaption will read daylightTime and standardTime from it, and the banner's initial caption will read CurrentWords().standardTime through QString::fromStdString. The wakeup panel's "Wakeup Call will occur at:" caption takes the same route, because it is a caption that other non-Qt code may rebuild. The accessible names are only ever set from Qt code, so translate is enough for them. The bias strip's segment names sit in a constexpr table, so they need QT_TRANSLATE_NOOP to be extracted and must then be translated at the point of use.

Some edge cases. Translated accessible names may be longer, but they aren't laid out, so geometry is unaffected. The visible caption can be wider, and DSTlabel_ is right-aligned, so it grows leftward. I still want to check that a long translation doesn't collide with the time label. With no translator installed, translate returns the source text, so English builds behave as before, provided CurrentWords() defaults to the same English phrases. I also need to make sure CurrentWords() is ready before the Banner is constructed.

For tests, I'd check that with no translator the banner's accessible names match the previous English exactly, and that DSTlabel_ starts with CurrentWords().standardTime. I'd also check that DaylightCaption returns the word table's entries for both values of offset.daylight. Finally, I'd install a test translator for the "Banner" context and confirm that an accessible name such as "Places" comes back translated.